Each string argument in a WebKit user message gets copied more than once when it is encoded and again when it is decoded. On the way out, a string becomes a UTF-8 temporary before reaching the message buffer. On the way in, the bytes are copied into a std::string before being converted to UTF-16. This happens for every query and answer, so string-heavy traffic pays for allocations and copies it doesn't need. The conversion layer should let callers convert directly between a CefString's UTF-16 and an existing byte buffer, with no intermediate strings, and the results must be byte-for-byte the same as today.

Right now Utf16ToUtf8 builds a fresh std::string: it reserves utf16.size() and appends each decoded code point. Utf8ToUtf16 and DecodeUtf8 take a const std::string&. Because of that, the message codec's Writer calls ToString() and then copies the result into its buffer, and the Reader has to build a std::string from its span just to call Utf8ToUtf16. My plan is to split the UTF-16→UTF-8 loop into an AppendAsUtf8(out, utf16) that reserves out.size() + utf16.size() and appends to whatever is already in out. Utf16ToUtf8 then becomes a thin wrapper around it. On the other side, Utf8ToUtf16 and DecodeUtf8 will take a std::string_view. Indexing, size() and the byte-by-byte decode all behave the same on a view, and existing std::string callers still convert implicitly. The header also gets <string_view> and a declaration of AppendAsUtf8.

I'm choosing an append function over a reusable output buffer or overloads on raw pointers because an append fits the Writer's count-then-backfill layout: it writes a placeholder count, appends the UTF-8 bytes, then patches the length. A test needs to pin down a few things. AppendAsUtf8 must keep any prefix already in out. Its output for lone surrogates (U+FFFD) must match Utf16ToUtf8. And Utf8ToUtf16 on a view that is not null-terminated, or that has embedded NULs, must stop exactly at the view's size.